Screens that show or edit stored settings name them by hand: the database field text ("Zero Gas", "Span Gas", "Cal cal time", "Display Auto return time") in some places and bare field positions (32, 33, 40) in others. A typo or a renumbered field fails quietly and leaves a box empty or edits the wrong field. Each setting should be named once and checked at compile time wherever it is used.

Today the second calibration detail page keeps a table of SettingLine entries, each holding a raw field name string and the name of a value box. On activation it builds a QStringList of those names and passes it to readSettings. It then fills Text1 to Text3 from the results, leaving a box empty when its value is missing. The calibration setup and display setup screens do the same with their own strings. They also hard-code field positions for number entry. Nothing ties the string "Cal cal time" to the position of that field, so the two can drift apart.

I'm changing the table entry to hold a Setting enumerator (ZeroGas, SpanGas, CalTime) and collecting a std::vector<Setting> for readSettings. That means readSettings needs a Setting-based overload or replacement in the settings layer. The number-entry rules elsewhere use positionOf(Setting::…) so names and positions come from one place. I'm keeping the empty-box-on-failure handling, including the bounds check on values.size(). Tests should pin down that each Setting maps to the expected field name and position, for example ZeroGas to 32 and AutoReturnTime to 40. They should also check that a batch read returns values in request order with nullopt for unreadable fields.